The host's sources do not follow one consistent layout. Some files indent namespace contents and others do not. Some put short enumerations on one line. Some lines run too long, and aligned switch tables are written by hand. This makes reviews noisy and manual formatting error-prone. The wanted outcome is the whole codebase laid out by the project's automatic formatter, with no change in behaviour, and the deliberately aligned command dispatch table kept as it is.

This is a formatting-only pass over the command-line entry point and, probably, every other host source. Today the anonymous namespace around runOnBundle leaves its body flush left. The formatter's style indents namespace contents, so runOnBundle and its comment move in one level. Its switch dispatches info, render and state to runInfo, runRender and runState, with help and version falling through to break. That switch is a hand-aligned table. Left alone, the formatter would reflow it, so I wrap those case lines in clang-format off/on markers to keep the columns. Elsewhere in main, the version line writing "sonarith-host " SONARITH_HOST_VERSION plus the JUCE version is over the column limit and gets broken before the final concatenation. The empty case state label followed by break collapses onto one line.

Nothing semantic may move: same return codes (exitOk, exitFailure), same error reporting through reportError, same output text. The other headers and sources get the same treatment, such as indented namespace members and enums split one value per line. I still need to confirm that no macro or string concatenation changes meaning when lines are split. A test needs only to show that behaviour is unchanged. The existing command tests should pass untouched, and the version output string should be byte-identical. Running the formatter again should produce no further changes.